When the command line writes to an output file that already exists, the overwrite guard is unreliable. It looks for "-y" as a loose word in the output options, so a "-y" inside a quoted metadata value counts. It misses a name spelled "file:…". It does not catch "-y" together with "-n". Worse, with -y the old file is truncated as soon as the output opens, so a run that fails afterwards destroys it. An existing file should be replaced only with a real -y, and only after a successful run. When the output is a symlink, the file it points to should be replaced and keep its permissions. No stray files should be left behind.

Today TCliTask::Run decides about overwriting before the engine sees the options. It splits FArgs.OutputOptions on whitespace with HasWord, looks for a bare "-y", and asks std::filesystem::exists on the raw output name. That guesses at the option syntax, so "-metadata \"comment=a -y b\"" yields a "-y" word. It also takes "file:/path" literally, so exists is false and the run goes ahead. Once past the guard, the engine's OpenOutputIO calls avio_open2 on the name with AVIO_FLAG_WRITE, which truncates the old file at once. If the encoder then rejects something, for example libx264 with a nonsense profile, the old file is already gone, and the task only ends with Finished=false.

So there are two faults. The decision is made on text the real parser never confirms, and the destruction happens before the outcome is known. I want the decision to use Ffile_overwrite and Fno_file_overwrite as the engine's option parsing sets them, and LocalPath, which already knows what "file:" means. Patching HasWord to understand quotes would only duplicate the parser badly. The GUI asks the user first and must keep replacing silently, so I add a bool FOverwriteNeedsY that the CLI sets on the task's FFmpeg after AddTask. The check runs in OpenOutputIO, after everything else has been validated. It refuses -y with -n ("both -y and -n supplied") and refuses an existing file without -y ("already exists").

For the second fault, the alternative is to copy the old file aside and restore it on failure. That touches the old file in every run and can lose it if we die mid-restore. Writing a new file beside it and renaming it over the old one only after a successful run is atomic and leaves the old bytes untouched on any failure. I point oc->url at the temporary "file:" path because some muxers reopen their URL. The target should be resolved through a symlink so the link survives and the real file is replaced. The new file should take over the old one's permissions, which is probably what the replaceable-file helper has to handle.

Edge cases: AVFMT_NOFILE formats skip all of this. Anything that is not one regular file must be written in place as before: /dev/null, an image-sequence pattern whose older frame already exists, and segment outputs. Those names probably do not resolve to a replaceable file, so no temporary is created. "-" for stdout used to be excluded explicitly and now depends on LocalPath; I need to confirm it yields no local path.

Elsewhere, UndoOutputFile has to delete the temporary when an output attempt is undone. Cleanup has to rename written temporaries over their targets or remove them, with a FinishReplacements helper and a TReplacement record in the header. TOutputFile needs temp_path and replaced_path fields. The now-unused filesystem and sstream includes go from TCliTask.

The tests should be a parameterized suite over plain, file-prefixed and symlinked names. Each case asserts the exit status and a stderr fragment. It checks that the folder holds only the expected entries and that the link is still a link. It checks that the target keeps 0640 permissions, and either that the old bytes remain or that the new file has two streams and a duration near 2.0. A second test covers in-place writing for the device, image sequence and segments, and checks the exact folder listing afterwards.